Window rows in the switcher do not say when a window is minimised or sits on another desktop, so users cannot tell those windows from ones already in view. Without a compositing manager, the panel's soft shadow and the area outside its wavy outline draw as solid, ugly pixels. Rows should note a window's placement, and without a compositor the panel should look clean.

Today `paintBackground` always calls `paintShadow` before filling `waveShape()`, assuming whatever lies outside the outline is see-through. Without a compositing manager it is not, so the shadow and the corners show as opaque junk. I'm adding a `m_translucent` flag, true by default, set through `setTranslucent`. When it is false I skip the shadow and emit `outlineChanged(shape)`, so the window can be cut to the outline before the frame reaches the screen. To avoid a stream of emits on every paint, I keep `m_reportedOutline` and emit only when the shape differs. That makes `paintBackground` non-const. `setTranslucent` clears the cached path and calls `update()`, so switching to opaque reports the outline on the next frame. Whoever owns the window still needs to connect the signal and apply the mask, and that wiring needs a look.

Separately, `makeRow` fills `row.placementNote` from `SearchViewContent::windowPlacementNote`. For rows that are not windows it is empty. Tests should pin down a single emit per distinct outline, a fresh emit after toggling, and no emit while translucent.